The about-box desktop test finds its widgets by name strings such as "Label1". The night screen also has a "Label1", so the lookup is ambiguous. The test could check the wrong widget, or pass while the about box's own label is missing or badly placed. It should check the about box's own controls and not depend on name uniqueness across forms.

Today TheAboutBoxAnimatesOnlyWhileShown loops over C strings and calls view->widget(name) for each. It then asserts the widget exists, is visible, and lies within the about window's rect. Because the night screen has a "Label1" too, the name-based lookup for Label1 is ambiguous. The registration code in the about box widgets is moving to register custom widgets by Control reference taken from aboutBox(view.application()). So the test should resolve widgets the same way. I'll include app/about_box.h, take AboutBox& box = aboutBox(*app), and iterate over pointers to box.LabelEffect2, LabelVersion, Label1, Flame1, Flame2, ScrollText1, LabelEffect3 and ManyShape3.

I'll call view->widget(*c), which probably needs a Control overload of widget; that needs a look. For the assertion messages, I'll keep c->name so a failure still names the control. The visibility and containment checks stay as they are. What the test pins down is that each of the about box's own controls has a visible widget inside the 515×287 about window, whatever the other forms happen to be called.